The test stepMakesOneGenerationOfTheSuspendedRun is flaky. After suspending, it assumes the run has paused within a fixed short wait and reads the shown generation right away. On a slow machine the generation may still change after that, so the later step checks fail. The test should wait until the run has really paused.

Right now the test clicks BSuspend and waits until window.BStep is enabled. It then sleeps a flat 100 ms with QTest::qWait and takes LGeneration as the baseline generation. That 100 ms is a guess. If the worker finishes a generation after the sleep, the baseline is stale and the later per-step comparisons look off by one. A longer fixed sleep only moves the guess and slows every run. QTRY_COMPARE doesn't fit well either, because there is no known target value, only the condition that the value stops changing.

So I'll poll instead. I read LGeneration, wait 100 ms, and repeat until a read equals the one before. The cap is 50 rounds, so a run that never settles can't hang the test. The initial sentinel of -1 guarantees at least one wait. After the loop, a QCOMPARE asserts that the label still matches the settled value, so hitting the cap fails clearly rather than continuing with a moving baseline. Nothing else needs to change. The rows count and the step loop still read their values after this point.